When the database file cannot be written, whether the disk is full, the file is over a size limit, or the path is a folder and cannot be opened, readings, alarms, self-test logs and schedule-task edits are dropped without a word. An operator has no way to learn that history has stopped being recorded or when it resumes. The service should log one warning with the database path and SQLite's reason when writes begin failing, and one line when they work again. It must not repeat the warning on every reading, and it must not touch the existing file.

Right now every writer builds its own QSqlQuery and ignores the result: DevComm::onTimerSaveTimeout for readings, Alarm::addAlarm, MegatecPrivate::stopLogSelfTest, and the table creation in run(). The Database constructor opens the connection and discards the outcome. ListModelScheduleTask goes through QSqlTableModel, so its insert, update and delete failures are also invisible. Since no failure is ever reported, nobody can see a persistent problem such as a full disk or a directory sitting where ambrel.db should be.

I'll send every statement through one Database::write(statement, values), which prepares the query, binds the values, runs it and passes the result to a single noteWrite(ok, error). noteWrite keeps a failing flag and logs only when the state flips. That gives one qWarning with the encoded path and SQLite's databaseText, falling back to the driver text or "no reason given", and one qInfo when writes succeed again. The constructor reports its open result the same way. If the connection never opened, write does not try to reopen it on each reading; it just reports the stored error. The schedule model overrides the three row hooks and forwards to noteWrite. This keeps tracking in one place, so individual callers don't each carry their own "already warned" flag.

For a test, I'll lower RLIMIT_FSIZE to 0 and then restore it. Under the limit I'll run twenty save timeouts and add a task, then do the same after restoring. I'll capture the messages and expect exactly the failure line with "disk I/O error" and then the recovery line. The row counts should total 21. A service-level test should put a directory at the database path and check that exactly one line reports "unable to open database file" and that the directory stays empty.